`zvt put` has two gaps. It stops at the first file that fails, even when the failure is particular to that file, such as a bad name, no room or an existing entry. It also cannot confirm that what landed on the medium matches the PC file. The run should skip a failed file and carry on, stop only when the link or device fails, and offer a `--verify` option that reads each file back and compares it.

Today CmdPut reads each PC file, computes a short name, saves it and returns 1 on the first error. It makes no distinction between a failed file and a failed link, and it never checks what was written. I'm moving put elsewhere, and the new version takes a verify flag. The header needs two things. The first is a classifier, IsLinkFailure, that returns false for per-file codes: feBadName, feExists, feFileEmpty, feNotFound, feNoRoom and feDiskEmpty. It returns true for everything else except feOk, which includes unknown codes, because sending more after an unexplained code is the wrong default. The second is TZvtClient::Verify.

Verify must compare sizes through Attr before it loads anything. Load pads a shorter file with zeros up to the requested size, so a truncated entry could otherwise compare equal. A size mismatch returns 0 with same false. Lookup or load errors return their code. Tests should cover a run that continues past a per-file failure, one that stops on a link fault, and `--verify` catching a line that silently alters bytes. The benchmark can also time a verified put.